Today the HTML reader can only take a document as one block of bytes that the caller keeps in memory for the whole parse. For a large file this means holding the entire file at once. The tokenizer tries to soften that by reporting now and then how far it has read, so the owner can drop earlier bytes, but the whole file still has to be reachable. I want a file's document to be parsed while only a modest window of it is held at a time. Encoding detection, byte-order-mark handling and the rule that byte 26 ends the document must behave exactly as they do for in-memory bytes.

TSourceText currently wraps a string_view given whole and walks Pos toward End. It exposes Position() so that TTokenizer::NextSymbol can call OnBytesRead about every megabyte, which lets the owner release bytes already read. That only helps an owner that can release pages; the bytes still have to exist up front. Encoding is decided once, over the whole input. A byte order mark means UTF-8. Otherwise the input is UTF-8 if every byte up to the first byte 26 is valid UTF-8, and Windows-1252 if not. So one bad byte near the end changes how the start is read. For that reason I cannot decode on the fly. I need a source I can read once to judge the encoding, then rewind and read again for characters. That is a small abstract byte source with Read and Rewind, and a second constructor that owns a fixed buffer.

The first pass reads chunk by chunk. It stops at end of input or at the first byte 26, and checks UTF-8 incrementally. I am turning IsValidUtf8 into a checker that, when not at the final chunk, stops before any multibyte sequence with fewer than four bytes left, so a sequence split across reads is carried over rather than rejected. It stops early on a leading mark or on the first invalid byte. After rewinding, ReadOn refills the buffer and keeps the unread tail. Next calls it when Pos reaches End. NextPlainAscii simply returns 0 at End and leaves the refill to Next. If there is a mark, it is skipped after the first refill. I still need to check that NextUtf8Sequence never decodes a sequence cut off at End before the refill happens.

Position() and the OnBytesRead machinery go away. The tokenizer, THtmlBuilder and BuildHtml take a TSourceText by value. Their string_view overloads delegate so buffer callers keep working. A test should feed a source that returns few bytes per Read and compare the result with the whole-bytes constructor. It should cover sequences split at chunk edges, a leading mark, byte 26 mid-stream, and an invalid byte late in the file that switches the whole document to Windows-1252.